The three panels of the collection screen (the collection wizard, file management and the management wizard) are friends of TTelaColeta and reach straight into its private members. That ties them to the whole screen class and its header. They should depend only on the small set of things the screen actually hands them, so the coupling is explicit and the panels are easier to change and test.

Today TTelaColeta declares TPainelWizardColeta, TPainelGerencia and TPainelWizardGerencia as friends. It constructs each one with `this`, and the panels hold a TTelaColeta pointer that they use for the window, the handlers and, probably, the private fields. I want to replace that with an abstract interface, CTelaPaineisColeta, that the screen inherits privately. The interface covers the window, the close picture, the sibling panels, the shared state (adapter, folder, channels, collection done, last serial, downloading) and the screen steps the panels call. Private inheritance keeps the interface out of the public API. In CriarComponentes I bind a CTelaPaineisColeta reference to `*this` and pass it to the constructors, because outside code cannot see that conversion. The panels then use ObterJanela() as their parent and for ExecutarProtegido.

Two members need out-of-line bodies. ObterImagemFechar returns Image2. EmprestarConectar asks m_Servicos.ObterConectar() and keeps the result in m_ConectarUsado only when it is non-null, so a failed lookup leaves any earlier record alone. That null case is worth a test. Each panel's source has to drop its Formcoleta include, and I still need to check that every former private access now goes through the interface.